Step 7 restores a backup file only when its source ".bkp15" seems unchanged since step 6. Today "unchanged" means the file's size and last-write time match the record. That test is too weak. Rows can be rewritten in place with the size kept the same and the time put back, and then a stale backup gets restored over newer data. Step 7 should refuse whenever the data in the source differs from what was backed up, whatever the file's size and time show. Changes the server makes to its own transaction bookkeeping should not count as a change to the data.

Right now the backup record holds four keys: Base, TailleSource, EcritureSource and Restauration. NoteOrigine writes the last two from a winhost::FileInformation. LitOrigine reads them back through the Nombre template, which gives optionals that stay empty when the key is missing or is not a whole number. EtatSource turns a size and a FILETIME into the text an error line shows. So the restore guard compares size and write time and nothing else. Size and time only describe the file's metadata, not its contents, and an in-place page rewrite that keeps the size, with the timestamp restored, passes the check.

I want the record to keep a digest of what the source held, taken through winhost::DatabasePageDigest. It covers every page except the server's transaction bookkeeping, because that part changes without the user's data changing. I considered hashing the whole file, but that would flag sources the server has only touched as changed. I also considered adding a content check next to size and time, but that keeps two fields that prove nothing extra. So one EmpreinteSource string replaces both keys. Origine gets a single `empreinte` string, NoteOrigine takes that string instead of FileInformation, and Nombre and EtatSource go away because nothing uses them anymore. An older record with no EmpreinteSource key reads back as an empty string. OrigineRefusee treats that the same way it treated missing numbers: the record does not say what state the source was in, so step 6 must be redone.

Other things must change with it. The header declarations go to the new signature, and the comment on the record format has to describe the digest. Step 6 has to compute the digest once the tool ends, instead of reading file information. OrigineRefusee now takes the form, probably so it can tell whether a client still has the source open on the server. With no size or time left, the error line can no longer show the old file state, so the messages change wording.

Tests should pin down several cases. A table created since the backup is refused. Rows changed with the size the same and the time put back are refused too. A client still attached gets the disconnect-then-backup advice. A missing source and an earlier kit's record are both refused. After step 6 runs again, the restore goes through. The test that writes a bare record needs to pass a digest now.